The process tests that press "Beírás" and then send more input, a window-manager close, Alt+K or SIGTERM while the write runs only work if the write over 600 user folders is still going when that input arrives. On a fast disk the write can finish first, and the tests fail with "more user folders are needed". They should make sure the input always lands during the write, whatever the disk speed, and still check that the close is taken in many times before the write ends. Until then the tests stay flaky on fast machines.

Right now the tests count on timing. `StartWrite` launches Pelko with the write keyword, fills in the entry and presses Alt+B. The test then types, presses Alt+B again, closes, or sends SIGTERM, and afterwards asserts that `users.back()` has not been written yet. The test cannot make the write stay slow. It only checks afterwards whether it was slow enough. More folders would only shift the point where it breaks. The same weakness is in `InputDuringTheWriteRunsAfterIt`, which expects the close to have had "many chances" by the time `users[kUsers / 2]` holds "xy", and then checks that `users.back()` is not "xy" yet.

To remove the timing, I want the write to stop at a known folder until the test lets it go. The write waits while another program holds a user's file, so a `LockHolder` over one file gives me a gate. A small helper `Hold(file)` returns it as a `unique_ptr`. Because `held = Hold(other)` builds the new holder before the old one is destroyed, I can move the gate from one folder to another without the write slipping through in between. This only holds if the write visits folders in the order of their names. I still need to check that `users` is listed in that same order.

In `InputDuringTheWriteRunsAfterIt` I hold `users[kHeld]` (100) before Pelko starts. Then I type "y" and press Alt+B. Once `users[kHeld - 1]` reads "x", the first write is blocked at the gate with the second press already queued. Then I move the gate back to `users[kHeld / 2]`, a folder the first write has already passed. The first write finishes, and the second one stops at folder 50. Waiting for `users[kHeld / 2 - 1]` to read "xy" proves the second write ran with the key's value. After the close I move the gate to `users[kUsers / 2]` and wait for the folder just before it. The write then takes the close in after every folder in that stretch, and the registry must still be missing. The check on `users.back()` is no longer needed, because the gate guarantees the write is not over. At the end I reset the holder so the write can finish.

In `CloseAfterASecondPressWaitsForTheSecondWrite` the holder has to be made inside the loop, once for each way of closing. It is released right after the close has been sent, in place of the old assertion. The existing checks on the registry and `users.back()` stay as they are. `EndRequestDuringTheWriteEndsAfterIt` works the same way: hold 100, send SIGTERM, release. The read-only folder at `users[kUsers / 2]` stays where it is, well past the gate.

Edge cases to watch: the held file must not be one the tests rely on in another way, so 100 and 50 are both kept clear of the read-only folder at 300. Each wait must name the folder right before the gate, because seeing that folder written is the only sign that the write has reached the gate. Every `WaitUntil` is asserted, so a write that never reaches the gate fails fast instead of hanging. Releasing the last holder before `pelko.End(120s)` matters, or Pelko would never exit.

The test should pin down that input made during the write runs only after it, and the file header comment should now say so. The gate is what makes "during" certain. The stretch after the gate is there so that a close that slips through would be caught many times over, not only by chance.